The outcome save is tested against a COMMIT cut in the network, but not against a COMMIT cut by the archive server itself crashing and restarting. That case is worse. After the restart, another desk may write right away and reuse the lost transaction's number, so the desk cannot tell from that number whether its save landed. We need test coverage for this. If the server committed, the save must count as saved and the window must close. If the COMMIT was held back, the clerk must be told plainly that it is not certain, the edits must stay in the window, and the next "Salva" must write them.

OpenOutcome builds the test document and opens an OutcomeSession on the desk's connection, optionally routed through a CommitCutProxy. It reads back what is stored through a second connection from t.secondConnection(). The existing cut tests only cover a network that drops the COMMIT or its answer while the server stays up. None cover a server that dies at COMMIT and comes back. In that case the transaction number the desk held proves nothing, because another desk writing right after the restart can be handed the same number. The save logic has to decide from the row it wrote, not from the transaction id. I want a test that pins this down, and the import test suite gets the same kind of case alongside.

For the harness I use a helper, CrashAtCommit, that makes an archive on a server it controls. It lets the desk connect through its own folder and port, can be armed to crash at the next COMMIT either holding the commit back or letting it complete, and can answer queries after the restart. OpenOutcome gains an optional CrashAtCommit pointer and the Commit mode. The archive must be made and the desk connected through the crash helper before makeDocument, so the document lives on that server. Arming has to happen after the document is made and before the session's transaction writes anything. Otherwise the crash would hit the setup's own commits rather than the save.

The second connection cannot point at the original server in the crash case. The data lives in the crash helper's archive, and a connection opened before the crash would be dead anyway. So `other` is only opened without a crash, and stored() sends its query through crash->value() when a crash is present. That means the SQL string is built once and shared, instead of being inlined into the QSqlQuery exec. I keep the proxy path as it is. The two options are not combined.

The test runs two cases. With the commit held back, save() returns StaysOpen. After crash.finish(), the stored value is still kBefore. There are exactly two messages: the send question, then a new text saying it is not certain that the archive holds the outcome of document B00000002 because the server restarted before answering. That text names the service "archivio" and the archive's host, and tells the clerk to press Salva again. The session must stay active but report rowsWritable() false, so the rows cannot be edited against an uncertain state. A second save with messages cleared must return Saved with no messages and store kWritten. That works because the document is found as it was read.

With the commit done, save() returns Saved, the only message is kSendQuestion, the session is no longer active, and the stored value is kWritten. This is the half that proves the decision rests on the written row and not on a reused transaction number.

Edge cases are mostly about ordering. finish() has to run before stored(), so the server is back and the other desk's write has happened. messages.answer(true) is set so the send question does not block. The production side probably still needs work: the save must recognise a crash-restart as distinct from a plain cut and produce this exact message, and that needs a look in OutcomeSave.